A worksheet cell that contains a nested element also named `c` is closed too early. The reader treats that inner end tag as the end of the cell. The cell gets finished halfway, and the rest of its content and the following cells are read wrongly. A cell should end only at its own end tag, whatever it contains. That way the next cell starts fresh and reading a sheet in pieces gives the same result as reading it whole.

Today the end handler in `WorksheetHandler` decides that a cell is over whenever an end tag named `c` arrives while `in_cell_` is set. Start tags inside a cell only go to `start_in_cell`, and nothing records how deep they nest. So in `<c><is><t>a</t><c><v>2</v></c></is></c>`, the inner `</c>` calls `finish_cell` and clears `in_cell_`. The remaining `</is>` and outer `</c>` then arrive outside any cell.

I'll count the depth instead. `begin_cell` resets a counter to zero, and each start tag inside the cell increments it. On an end tag, a zero count means this is the cell's own closing tag. Then I finish the cell and return, which skips the inline-text branch. Otherwise I decrement the count and let the existing inline handling run. Checking names against a stack would also work, but a counter is enough because the XML layer should already match tags. This probably needs a check if malformed input can get through. A test should read a cell that has an inner `c` inside its inline string and confirm that both it and the next cell come out intact. Random mutation tests should compare piecewise reads against whole reads.